The soak driver keeps its own list of open windows and routes input to them itself. The replay tool has no equivalent, so replay scripts can only drive the game window, never the dialogs. Both should share one window bookkeeping, so soak runs and replays see and reach the same windows.

Today SoakDriver holds a private windows_ vector. RefreshWindows prunes entries that no longer pass OWindow::Exists. It adds any native window from the headless platform whose user data is a live OWindow not already listed, then stable-partitions so the game window comes first. SoakInput separately sets the cursor, dispatches the event to the native window and pumps. ReplaySession has only its own Send aimed at the game window. Once the session owns a HeadlessWindows that does refresh, front-window lookup and sending, the driver's copy is redundant and could drift from it. So I drop the member and make RefreshWindows delegate to the session.

I add a const Windows() accessor returning the session's list, or a static empty vector when no session is running, because EndRun no longer clears anything of its own. Act picks the front window from the session, not windows_.back(). It treats the front as a dialog only when it exists and differs from the game window. Every remaining use of windows_ in the driver still has to move to the accessor. Tests should pin down three things. The game window comes first, then dialogs oldest first. A closed dialog stays listed until teardown. Between runs the accessor returns an empty list.